Some on-screen text can spill out of the box it belongs in. Today the check only keeps texts on the 240 x 320 screen, so text can cross the status page's inner frame, the partner's banner, or the panel of a board on the race course. A button label such as CONFIRM's can overrun its narrow button at some zooms. A missing or damaged picture is simply drawn without, and the log does not say clearly, once per picture, which file failed and why. Every text should sit inside its own frame at every zoom, and each bad picture should be reported exactly once.

Right now `everyTextStaysOnTheScreen` gathers every `DrawnText` through the observer. It skips anything not placed at `TextPlace::Screen` and checks the rest against a 239-wide screen rectangle. That is a weak promise. A line on the status page can run past the page's drawn border and still pass. So can a line in the partner's banner, or a label riding a course board. Course texts are left out entirely, on the grounds that the scrolling edge cuts them on purpose. I want every drawn text measured against the frame it actually belongs to.

I give each row a list of frames and take the first one that holds the text's top-left, then require the whole ink inside it. The screen stays the catch-all, kept one column short for the smoothing fringe. The status page gets its inner frame, 8,8 to 224 by 304. The client-race row with netState 10, where the host leaves mid-race, gets the banner rectangle shrunk by two on each side so there is a pixel of air. For course texts the frame is whichever board panel holds the start: the start board, the result board, or one of the `distanceBoards`, each placed with `screenX` against `gs.pos1`. That probably needs the course layout header in the test. A text whose start falls in no frame fails, which is what I want. I don't clip panels to the screen, because a board half scrolled off is still a whole panel in course terms. I also add a row for ModeServerWait at netState 4, so that screen's texts are covered too.

The about page gets one more demand. Below a given top, 140, every text must use the same font as the last one drawn, so the paragraph does not change face halfway. A zero in that column turns the check off. Since the 240 x 320 buffer is enlarged pixel for pixel, checking at 1x covers 2x and 3x. I record the pair (text, inside) in the observer rather than asserting there, so the failure message still prints the text and its extent.

Buttons are different: they are real widgets that grow with the zoom, so the buffer argument does not hold for them. In the notice test I walk every `QPushButton` at scales 1, 2 and 3. For each, the tight ink of its label plus 2 × scale must fit in the style's `SE_PushButtonContents` width. That replaces the old fixed list of four named buttons, all of which still have to be hidden. To make this pass, the button code has to choose a label size that fits CONFIRM's narrow frame instead of always using the device size.

For pictures, the missing-pictures test also writes a junk `face1.png`. It checks the log's lines mentioning "picture". The first must be the missing `backgd1.png`, with "No such file or directory". One must name `face1.png` with "Unsupported image format". And `removeDuplicates()` must return zero, so each is told once even though the test cycles through many modes and draws repeatedly. The drawing code probably has to remember which pictures it already reported. The exact message wording in the test pins down what users see in the log.

I also rename both tests to say what they now promise, and adjust the header comment to "never outside their frames".